Rule sets that were converted from the shipped 3.5 text rules by an earlier version are missing the rule updates shipped since. This happens both when the shipped rules are converted and when the 3.5 rule set is loaded later. Users who load those rules get stale data. They should get the current shipped updates without converting again by hand.

Right now ConvertShippedRules reads default.vmc and merges the shipped generator tables before it names and saves the converted config. LoadRuleSet loads the XML config and then reports the file. Neither path brings in the separate shipped rule updates file that is now seeded into the program folder. MergeShippedRuleUpdates fills the config from that file. I will call it in ConvertShippedRules right after the generator tables. In LoadRuleSet I will call it only when fileName equals kRules35.fileName, because that file is the shipped 3.5 set, and an earlier version may have converted it without these updates. I will not call it for other rule sets: a user's own rules should not be altered.

The merge has to be a fill, not an overwrite, so that edits a user has saved in that file survive. How FillFromRuleUpdates treats entries that already exist still needs a look. The same call also goes into the install and startup load paths. Tests should check two things. Loading an old converted 3.5 file gains the update entries. Loading any other rule set does not.